Opening a large string database in the editor is slow and memory-hungry, because every string's texts in every language are read into memory on load. The editor should open such files with the texts left in the file until they are needed. A search or a cell shown on screen should still see all texts, without pulling every one into memory.

Today EditorClass::LoadChosen calls LoadDatabaseFile with only the path, report and error, so every TDBStringClass comes in with its English text and all language texts already read. Search loops over all slots and calls GetText(language), GetEnglishText() or GetIDString() on each string. Once strings can keep their texts waiting in the loaded bytes, those getters call TakeTexts and read everything in for good. A single search would then undo the saving for every string it looks at. So LoadChosen asks for LoadedParts::kTextsOnDemand. Search switches to PeekText and PeekEnglishText, which read only the one text asked for into scratch and leave the rest waiting. I declare the scratch strings, wide_text and english, once before the loop so they are reused for every slot. The ID search still uses GetIDString, which is always loaded.

There are edge cases. When memory runs out, a peek comes back empty, so that string simply does not match. The field pointer is used right after the peek, while the scratch string is still alive. The string table's English cell needs the same peek so it does not pull texts in either. Tests should check three things. After a search, strings not edited still have their texts waiting in the loaded bytes. Matches in any language and in English are found the same as before. A save after loading on demand writes the same texts as an eager load would.